During a battle the player can't pause, speed the fight up, mute or change the sound volume, or switch between window and full screen. Those option keys should work mid-battle. Changes should take effect at once and be remembered in the options file, so a long fight is less tedious to watch or sit through.

Today each frame of BattleState::Update, until the battle is decided, draws the field and then takes exactly one step. That step is a DecisionStep if an order is awaited, otherwise one FlyMissiles move of every marker, otherwise a PhaseStep. No key is handled before this. I'll put the option keys in a separately owned controls object, held through a forward-declared unique_ptr in the battle. It gets the first look at each frame, consumes its keys so the battle never sees them, and can return early while paused. Its paused still frame needs to redraw the field, so DrawField becomes public.

Speed becomes a step count passed to a new Advance loop. The loop has to stop as soon as the battle is decided, and after a decision for team 1, so the player's prompt isn't run past. Flying markers take all the remaining steps, and FlyMissiles(steps) checks arrival after each sub-move so a marker doesn't overshoot its target. Tests should pin down that keys are swallowed while others pass through, that options are saved, and that pausing freezes phases and markers.